Several editor test files each keep their own copies of the same helpers. These include texts_of, entries_of, a pick helper, the "invalid record" message, and an identical SetUp/TearDown that creates a "data" slot, installs an "Error!" box reporter, and afterwards checks that no file is left open. The copies have already drifted in signature. The editor tests should share one fixture and one set of helpers, so future editor tests behave consistently.

In this file, EditorTest derives from SaveSlotTest. Its SetUp calls make_slot("data") and installs an error reporter that shows an "Error!" exclamation box. Its TearDown unloads all forms, expects open_file_count() to be zero, closes files, clears the reporter and resets globals. It also defines texts_of(dialogs, from). The grouping, staff and worker editor tests repeat the same fixture body and helpers. Their texts_of and pick differ slightly: some take a `from` index, some don't, and pick is overloaded differently. I'll move this into a shared support header, editor_screens, with an EditorDatabaseTest base and common helpers, and have each test pull them in with using-declarations.

The shared texts_of has to keep the optional `from` parameter, because this file relies on it and the other callers only use the default. The shared click_entry has to accept ListBox, ListControl and ComboBox, reporting a failure when the entry is missing. Subclasses that add their own setup must call EditorDatabaseTest::SetUp() before writing promos.dat. This file has no extra SetUp, so it just inherits the base. No behaviour should change: the existing tests, including the open-file check at teardown, should pass unchanged.